Several filter-family source files each keep their own private copy of the same two small helpers. One builds a catalogue entry's rule with no constructor arguments. The other formats a closing line as a text prefix, the removed count and a suffix. The copies are identical, but nothing keeps them that way, and some families already format their closing lines through a shared routine while others use their local copy. I want one shared definition of each helper used by every family. No closing line's text should change, and no filter's behaviour should change.

In this file, the magic-filter family, an anonymous namespace holds two helpers. RemovedLine joins a before string, std::to_string of the removed count and an after string. MakeRule<Rule> returns std::make_unique<Rule>() as a std::unique_ptr<FilterRule>. Every ClosingLine lambda in AddMagicFilters calls RemovedLine: region analysis, trigram, both roulettes, the 7×5 grid, both golden algorithms and the sort range. Several Make fields are MakeRule<...>. The value and probability families have byte-for-byte copies of both helpers in their own anonymous namespaces. The combination family already calls a shared CountLine, and it still writes a lambda for DecadeRule by hand.

The problem is duplication that can drift apart. Because each copy sits in an anonymous namespace, they never clash at link time. That is exactly why the duplication went unnoticed, and why fixing one copy would quietly leave the others stale. The header that declares FilterInfo and the Add*Filters functions is the natural home. Every family already includes it, and the combination file shows that a shared CountLine is expected there.

So I'll put MakeRule as a template and CountLine as an inline function in that header, right after FilterInfo. Both must be inline, and a template is implicitly so, because several translation units will see them. I'll keep the same body: copy before, append the count, append after. I'm choosing the name CountLine over RemovedLine because the combination family already calls CountLine. Keeping that name lets its call sites stand unchanged, and one of its messages reads as a count, not something removed. Then I delete the local copies here and in the value and probability files, and rename each RemovedLine call to CountLine. The lambdas that build GroupHitRule with arguments, such as GroupsOf(kTrigramGroups, 8) with 4, stay as they are, because MakeRule only covers default construction. In the combination file, the hand-written DecadeRule lambda becomes MakeRule<DecadeRule>, and it does the same thing.

There are a few edge cases. The header needs <string> and <memory> available, and it probably has them already since FilterInfo holds strings and unique_ptrs. Still, I'll check that the includes are explicit rather than inherited. If any other family file still keeps a local RemovedLine or MakeRule in an anonymous namespace, an unqualified call to MakeRule from inside that namespace would find the local one first. So the two wouldn't clash there, but an unqualified call from an Add*Filters function outside that namespace would be ambiguous, and leaving them undermines the point. I need to grep the remaining family files for both names and remove any leftovers. Taking the address of MakeRule<X> as a std::function target works the same from a header template as from a local one.

The message text has to stay exact. The suffixes differ between "注....OK" and plain "....OK", and some prefixes carry an internal space or a full-width colon. Because I'm only renaming the calls, the arguments carry over verbatim.

For tests, I'd pin down CountLine's output for a known prefix, count and suffix, including zero and a large long long value, so the concatenation stays exact. I'd also check that a few catalogue entries from each family still produce their old closing lines. A quick check that MakeRule<SomeRule>() returns a non-null rule of the right dynamic type would cover the Make path.